When the trend chart shows a record's tooltip, its text exists only as rich HTML inside the tooltip popup. Anything that reads window titles, such as the real-window test that checks the cardiovascular risk line, cannot find it. The visible tooltip window should carry the record's plain-text explanation as its window title.

Today ChartToolTips::eventFilter passes recordExplanationHtml to QToolTip::showText for the hovered entry. Nothing else records what is shown, so an outside tool looking at top-level windows sees a tooltip window with no title. The plain text already exists: recordToolTip(position) builds it, and the unit test reads it through chartToolTips().toolTipAt. After showText, I can walk QApplication::topLevelWidgets and set the window title on the visible widget named "qtooltip_label". That name is Qt's internal one for the tooltip label, so the code depends on it. That is an acceptable cost for a test aid, and QToolTip offers no public handle to its window. The isVisible check keeps stale hidden tooltip widgets from being touched. The branch that hides the tooltip or ignores the event sets no title.

In the existing test, once the tooltip is showing, I find that visible top-level window and compare its windowTitle with toolTipAt(QPointF(50, 300)). The test then needs <QApplication>, and the source file needs it as well.